Each subscription sale writes its member ledger entries (a Debit for the net payable and, when money is paid, a Credit) in three separate places: saving a subscription through the API, seeding a new club, and the other generator that builds sample sales. The three copies have drifted apart. Seeded entries, for example, carry the package name where the invoice number should be, so the payments view shows different text depending on where a sale came from. Every sale should produce the same ledger entries. Long member and payment listings should also honour the request deadline.

Today `saveSubscription` inserts the subscription and then builds the ledger rows itself, using a local `ledgerEntry` helper. The Debit is for `subsNetPayable`, with a description of the package name plus the invoice number in parentheses and a null payment method. A Credit for `subsPaidAmount` with the text "Payment for <invoice>" is added only when the paid amount is above zero. The seeding code writes its own pair, always including the Credit. Those rows describe the sale by package name and leave out the invoice number. The other generator has a third copy of the same logic. Any change to the ledger format has to be made three times, and it has already slipped.

I want one shared routine in a sales module that all three callers use. It takes the club, the stored subscription document, the transaction day and the timestamp. Passing the stored document rather than the request body matters, because fields such as `invNumberDisplay` exist only after the insert. The routine can read the member, amounts, payment method and package from that document, which lets me drop `ledgerEntry` and the local `memberId` here. The package lookup in `saveSubscription` stays, since it still rejects an unknown package id. The day stays a parameter because each caller picks it differently. The API uses the body's `transDate` when it is a string and otherwise `subsActivation`. The seed uses the activation day, and the generator uses its own activation text. I could have exported `ledgerEntry` and kept the two-insert sequence in each caller, but the paid-greater-than-zero rule and the description format would then still be repeated.

There are edge cases to keep. A zero payment must produce no Credit row, which is a change for seeded data, although the seeded price is always fully paid there. The Debit must still carry a null payment method.

Alongside this, `selectDocuments` now takes the `Call` instead of a `Club`. That lets it check the deadline and apply read restrictions, so `getPayments` has to pass `call`. In `aggregateMembers` the scan over every membership can be long, so I check `call.deadline` on each iteration. That means the loop body needs braces.

Tests should pin down the API path. Saving a subscription with nothing paid should yield exactly one Debit row with the "(invoice)" description. A partial payment should add one Credit, "Payment for <invoice>", with the chosen method. A seeded club's ledger should now use the same descriptions as API-created sales. `getPayments` should also still page and sort as before.